The client still manages the Ruzo server it starts through Qt's QProcess, while the end-of-run code is moving to the project's own process type. Both should use that one process handle, so that killing the server and noticing its exit behave the same everywhere.

Right now the client's main connects the Client's destroyed signal to QProcess::kill on serverProcess, and it connects QProcess::finished to Client::exitDrav. The end-of-run code also calls SpawnedProcess::kill after killDelayMs, once it has asked the server to terminate. If serverProcess becomes a SpawnedProcess, which the end-of-run side needs so that it can handle descriptors itself, then these pointer-to-member connections stop compiling or stop matching. So I am switching main to include common/spawnedprocess.h, dropping the QProcess include, and pointing both connections at SpawnedProcess::kill and SpawnedProcess::finished.

I am assuming SpawnedProcess is a QObject with a kill slot and a finished signal whose arguments still work with exitDrav. I need to check that signature before relying on it. Whoever sets serverProcess in launcher probably has to build the new type too. A test should confirm two things: destroying the Client kills the server, and a server that exits on its own makes the client exit.